The link grid can end up with a current link that nothing on screen shows. When a column filter hides the current link, the grid shows no focused row, yet Edit, Details, Delete, launch and the Delete key still act on that hidden record. Ctrl+click or Ctrl+Space on the current row takes away its highlight. A click in the empty space below the last row clears the current row too. What I want is that the highlighted row is always the one commands act on, and that commands do nothing while the filters hide every link.

Today `syncCurrentRowToGrid` maps the table's current row through the proxy. If that row is filtered out, `mapFromSource` gives an invalid index and the grid only calls `clearCurrentIndex`. The `VirtualTable` keeps pointing at the hidden record. Any old selection may stay painted, and no row appears focused. The menu commands in the main form and `deleteKey` look only at the table, and `deleteKey` checks nothing beyond `recordCount() == 0`. So they act on a link the user cannot see. That is the main fault, and it sits in the table and the grid drifting apart under a filter.

One fix would be to make each command check the filter state. I would still be left with a current record nobody sees. A better rule is that a hidden current link should not survive when shown rows exist. When the mapped index is invalid and the proxy has rows, I move the table's current row to a visible one. I prefer the row the grid already held as its `currentIndex()`, since that is probably where the user was, and fall back to proxy row 0. I wrap that `setCurrentRow` in `m_syncingRow` so the `currentRowChanged` handler does not re-enter. If no shown rows exist at all, I also clear the selection along with the current index, so no stale highlight remains.

The case where the filter shows nothing is real and can't be fixed by moving the row. For it I add two queries on the grid. `currentLinkShown` says whether the table's current row maps to a visible proxy row. `onlyHiddenLinks` says the catalogue has records but none of them is shown. The main form needs a pointer to the grid to ask this, so it gets an `m_grid` member set in `buildGrid`. Edit, Details, launch and delete in the form return early when `onlyHiddenLinks` is true. An empty catalogue still goes through, because those dialogs have their own refusal there. `deleteKey` changes its guard to `!currentLinkShown()`, which also covers the empty catalogue.

Ctrl+click and Ctrl+Space toggle the current row out of the selection, so the grid shows a current row with no highlight. I listen to `selectionChanged` and, when the current index's row is no longer selected, reselect it with ClearAndSelect by rows. This is guarded by `m_syncingRow` so it neither loops nor fights the sync code. I'd rather do this than subclass the selection commands, because it catches every path that deselects.

A press or release on the viewport where `indexAt` is invalid should not clear the current row. In the existing `eventFilter` I swallow those events. On press I still call `setFocus(Qt::MouseFocusReason)`, so the grid takes the keyboard the way a click on empty list space would. The double-click branch is left as it is. Since the filter looks at the viewport, it should already be installed there, but that needs a look.

Tests should check four things. First, applying a filter that hides the current link moves the table's current row to a visible row, and to the grid's kept row when it had one. Second, a filter that hides everything clears the selection, and then `onlyHiddenLinks` is true and delete and edit do nothing. Third, Ctrl+click on the current row leaves it selected. Fourth, clicking below the last row keeps the current row and gives the grid focus.